The recovery question shown after a crash needs its own choices. Today the message box only offers the standard sets, such as Ok/Cancel or Yes/No/Cancel. Users should instead see "Restore", "Show" and "Discard", with Restore as the default. The answer must come back distinctly so the caller can act on each choice.

The message-box code maps each MsgButtons value to a combination of QMessageBox standard buttons, calls setStandardButtons, and translates the exec() result back into an Answer. That only works for buttons Qt already defines, and there is no standard Restore or Show. So I am adding RestoreShowDiscard to MsgButtons and Restore, Show, Discard to Answer in the shared header, and handling the new case before the standard-button path. I give the new case an empty branch in the switch so the switch stays exhaustive. Then I build three custom QPushButtons with addButton in ActionRole and make Restore the default. The answer comes from clickedButton() rather than the exec() return code, because exec() does not give a usable standard-button value for custom buttons. This needs the QPushButton include.

If the box closes without any of the three being clicked, I return Answer::Cancel so callers always get a defined answer. The labels are plain QStringLiterals, not run through tr(). A test should check that each button maps to its own Answer, and that closing the box without a click gives Cancel.